The sources do not follow one layout. Lines are wrapped by hand at different widths. Trailing comments are padded into columns that drift from struct to struct. Includes sit in no fixed order, so a test's own header or a system header like mpi.h ends up in the middle of the project headers. Short if/else chains are packed onto single lines in some places and spread out in others. I want the whole tree, tests included, in one consistent machine-checkable style, so reviews show only real changes and a format check can run cleanly. Behaviour must not change at all.

Today the code is laid out by hand. In the command-line test file, the usage cases in the INSTANTIATE_TEST_SUITE_P list are broken wherever the author's editor happened to stop. The SameRun struct pads its comments with extra spaces so they line up. The include block puts "cli/command_line.h" alphabetically among the other project headers, even though that is the header the test is about. The other files show the same drift. RunRequest and RunOutcome align their trailing comments far to the right. DistributedMap::treat wraps its parameters early. The MPI driver keeps mpi.h after the standard headers, with "core/answers.h" out of alphabetical order, and writes its --window and --format choices as one-line if/else chains.

The cause is not a bug but the absence of an enforced style. Each file reflects whoever last touched it. The formatter, configured with a wider column limit than the old hand-wrapping, disagrees with nearly every long line. Until the tree matches the configuration, any formatting check or editor-on-save formatting will produce noise in unrelated changes.

I could fix only the lines a reviewer complains about, or exclude the tests from formatting. Both leave the check useless. The sensible approach is to run the formatter over every source and test file in one pass and accept whatever it produces, with no hand tweaks. That way the result is reproducible, and the next run is a no-op. I will not reword any comment or rename anything. This pass is purely about layout, so it stays easy to review as "whitespace and ordering only".

Some spots need a careful look, because reformatting must not change meaning. In the include order, the formatter probably recognises the test file as belonging to cli/command_line.h and hoists that header to the top, followed by a blank line. In the MPI driver it puts mpi.h in its own angle-bracket group, right after the driver's own header and ahead of the standard headers. Moving includes can in principle expose a header that relied on something included before it. The test file now includes the CLI header first, which is actually a useful check that it is self-contained. I need to build everything to confirm.

Split string literals, such as the shell command in have_gdal_tools, are still adjacent literals, so the concatenated text is unchanged. The nested replace_all call in the GDAL round-trip test only moves its arguments. The one-line if/else chains in parse become braceless multi-line statements with the same comma expressions and the same returns, so control flow is identical. Aggregate initialisers for UsageCase and the argument vectors passed to cli() only reflow.

Since other files change in the same pass, I will look over every touched file rather than trusting the diff size. I also need to confirm that the formatter configuration is committed, so everyone gets the same output. For verification, no new test is needed. The existing suite has to pass unchanged: usage errors still end with status 2 and the expected message fragments, and batch and dialogue runs still write identical bytes. The GDAL round trip still keeps the coordinate system, transform and no-data value. The other check is that running the formatter in dry-run mode over the tree now reports no differences, which is the property this work is meant to establish and keep.